The C++ sources and tests are formatted by hand, and the spacing is inconsistent with the formatting style we now want to enforce. Casts are written as "(float) x", braced lists as "{ 0, 2 }", trailing comments are pushed out with extra spaces, and tiny one-statement helpers take four lines each. Because of this, running the formatter on any file we touch produces unrelated whitespace churn that buries the real edits in review. Bring the existing code, including the parameter table and the snapshot and link tests, in line with that style once, with no change in behaviour.

Right now the parameter code and its tests carry hand-made spacing. Every C-style cast has a space before its operand, as in (size_t) lane and (float) s.key. Braced initializers have padding inside, as in the bend-range cases { 0, 2 }, { 1, 3 } and the chord lists { 7, 11, 2, 14 }. Trailing comments sit three spaces after the code. Small helpers like set, clampToRow, decimalPlaces, isCcRow and roundParam each span four lines for a single return or assignment. The globalIds and laneSuffixes tables are packed into ragged lines without alignment. None of this is wrong, but it does not match what the formatter produces.

The problem is mostly friction. When someone edits one test and saves with format-on-save, or runs the formatter before sending a change, dozens of unrelated lines move, and the reviewer has to separate spacing changes from real ones. I want the tree to be a fixed point of the formatter, so later changes show only their real content.

I could fix the spacing by hand where it bothers me, or reformat only the files I happen to touch. The first approach drifts again. The second spreads the churn across many future changes and mixes it with real edits. One sweep over the parameter code, the snapshot test, the parameter-table test and the link test, with no logic touched, is easier to review. It can be checked as whitespace-only and skipped in blame later. So the rule for this change is strict: tokens stay the same, only layout moves.

A few spots need care because reflowing can look like a change in meaning. In buildParamIndex the cast (size_t)(numGlobalParams + numLaneParams * (lane - 1) + k) must still apply to the whole parenthesised sum. The same holds for (float)(names.size() - 1) in the kind-rules test. The thread lambda in FollowerNeverSeesATornState gets re-indented under the std::thread call, and I need to confirm its body, including done = true, is still inside the lambda. The string tables are realigned into columns, so I should check that no id gets split or merged and that the order stays the same. ParamIndex.EveryEntryHoldsItsOwnRow and the lookup cases ("link" at 30, "l1_on" at 31, "l8_drift" at 262) depend on that order. Trailing comments like "rounds to -1: on" and "14 is no pitch class" must stay on the same lines. The "! done" spacing is kept as it is.

Beyond these files, the formatter settings themselves need to be settled, and probably checked in, so that others get the same output. Any other sources under the same rules probably need the same pass in this sweep. Otherwise the "no churn on touch" goal only half holds. Whether to add a CI check that fails on unformatted code still needs a look, since the goal is to stay formatted.

No new test logic is needed. Every existing expectation in the snapshot, param table, param index and link tests should stay the same, and the suite should build and pass without changes. The real check for this change is that running the formatter again on the result produces nothing new. Reading the diff with whitespace ignored should also show no token changes at all.